The status-reply parser is still exported as ParseStatusReply, with a leading capital. That no longer matches the lower-camel naming that the rest of the code is moving to (dataReceived, sendDatagram, gameStateText). Rename both overloads to fit the project style, without changing their behaviour.

There are two ParseStatusReply overloads. One fills a caller's ServerStatusReply and throws ConvertError when "maxplayers" is not a whole number, leaving in place whatever was read before it. The other returns a fresh reply by calling the first. The header already uses lower camel for gameStateText, and the UDP endpoint and watcher code around it are being renamed to lower camel too, so this parser is the odd one out. I considered keeping the old name as a forwarding alias, but nothing outside the project probably depends on it, and a clean rename keeps the style consistent.

The rename covers the declarations and the definitions. The returning overload's internal call must move as well, or it would stop resolving. Callers need updating: QueryPass::onData, the fuzz entry point and the unit tests. Other call sites still need a search. No logic changes. The existing test that "maxplayers" = "ten" throws and keeps the fields read before it should pass unchanged.